The test sources are not laid out the way the project's formatter would lay them out. In this file, two trailing comments after the SlopedEase easing checks carry extra spaces before the `//`. That makes formatter checks fail and adds noise to later reviews. The tests should be in formatter-clean form, with no change in behaviour.

In the easing-curve test, the two SlopedEase expectations, the EaseOut case with exponent 2 and the EaseIn case, have trailing comments that are hand-aligned with three spaces before `//`. The formatter wants two spaces. The same formatting pass also touches other test files. It moves the module's own header into the sorted include block, realigns consecutive trailing comments, and rewraps lines that run past the column limit. So this is one consistent application of the formatter, not a hand fix to one file.

In this file only whitespace before the comments changes. The expected values 191.25 and 63.75 and the arguments stay exactly as they are, so the test pins the same behaviour as before. I'll run the formatter rather than edit by hand, so the result matches what a formatter check would produce. I'll also check that the suite still builds and passes.